Every flat guest memory access in translated code, the 8/16/32/64-bit and float loads and stores, currently goes through the out-of-line guest Read/Write calls, even when the address is ordinary cached RAM. That is by far the common case, so hot translated code pays a function call and a full dispatch for every plain load and store. Accesses that land entirely in the running session's cached RAM should be served directly from host memory, with big-endian semantics preserved. Anything else, such as the uncached mirror, the pipe or faulting addresses, must behave exactly as it does today.

Today FlatRead8/16/32/64 and FlatWrite8/16/32/64 are thin inline wrappers that cast and forward to kavrel::guest_abi::Read and Write with a size. The float variants build on the 32- and 64-bit ones. So every guest access, even a byte load from RAM, becomes a call into the general path, which has to work out which region the address belongs to. The header already has detail::LoadBig and StoreBig and a HostRange helper. The pieces for a direct access exist, but nothing in the flat accessors uses them.

The fix is a fast path inside the header. If the whole range [address, address+size) lies in the running session's cached RAM, I load or store big-endian through a host pointer. Otherwise I fall back to Read/Write. HostRange would be the obvious helper, but it is an out-of-line call that answers for "guest RAM" in general. Using it would keep a call on the hot path, and it may also accept the uncached mirror, which must keep going through Write. So I want a thread_local view holding bytes, base and size, plus an inline check against only the first, cached mirror. Making it thread_local matches the per-thread Session::current stack, so concurrent sessions on different threads don't interfere.

The bounds check needs care. I compute offset = address - Base as unsigned, so an address below Base wraps to a large value and fails offset < Size. I then require Size - offset >= size instead of offset + size <= Size, which rules out overflow at the top of the 32-bit space, and an access that straddles the end of RAM falls to the slow path. With no session the view is {nullptr, 0, 0}. Then Size is 0, offset < 0 is always false, and nothing is dereferenced, so everything goes to Read/Write as before. I'll route all eight integer accessors through a shared FlatRead(address, size) and FlatWrite(address, size, value) so there is a single bounds check and a single fallback.

Session has to keep the view in sync. The constructor sets CurrentRam from memory.Bytes(), Base() and Size(). The destructor restores it from previous_'s Memory(), or empties it when no previous session exists. That follows the existing push/pop of current. Sessions nest, so restoring only to empty would break the outer session's fast path.

One thing needs a look. The direct path skips whatever Read/Write do besides copying bytes. If they track writes to cached RAM, for example to invalidate translations after self-modifying code, or keep watchpoints or counters, bypassing them would change behaviour. I need to check that plain cached-RAM writes have no side effects there before relying on this. The view also caches Bytes().data(), so guest memory must not reallocate while a session is live.

Tests should check that reads and writes inside cached RAM return the same big-endian values as the slow path for every width, floats included. They should cover an access that ends exactly at the end of RAM and one that straddles it, an address just below Base, and the top of the address space. Accesses to the uncached mirror and faulting addresses must still go through Read/Write and behave as before. A nested session must leave the outer view restored when it ends, and with no session every access must take the fallback.